The remote verify test covers content, mode and link-target changes on a replica. It does not cover two aspects that the remote verify is now meant to compare. The first is extended attributes. The second is modification times to the nanosecond. The test also never exercises narrowing the comparison with `--attrs`.

The test should show three things. An extra user attribute added on the replica is reported as a difference, where the file system allows it. A one-nanosecond change of a file's modification time is reported. Asking for only modification times leaves out mode and extended-attribute findings. Without these checks, a regression in what the remote verify compares would go unnoticed.

Today the test edits a fresh replica in four ways: content, mode, a deleted and recreated symlink with a different target, and so on. It then expects exactly `"differences":4` in the JSON output. The other side now compares extended attributes, nanosecond mtimes and ACLs. It also adds a note when the tail sends plain records. So the test should prove that at least the xattr and nanosecond cases are seen over the network path. It should also prove that `--attrs` really limits what is compared.

For xattrs, I set `user.extra` on the replica's `a.txt` with `setxattr`. I don't assert that call succeeds, because tmpfs or some other file systems may refuse user attributes. Instead I record whether it succeeded. Only then do I expect the JSON entry `{"path":"a.txt","what":"extended attributes differ"}`. The expected count becomes 5 in that case and stays 4 otherwise. This keeps the test honest on both kinds of machine and avoids skipping the whole test.

For times, I read the source `a.txt` with `stat`. I then set the replica's mtime with `utimensat` to the same seconds and the nanoseconds plus one, modulo a billion. The modulo keeps the value in range if tv_nsec is already 999999999; in that one case the timestamp lands on the start of the same second, which still differs. The access time is copied unchanged. This needs `<fcntl.h>` for `AT_FDCWD`, and `<sys/xattr.h>` for `setxattr`.

Then I run verify in text mode with `--attrs mtime`. I expect status 1 and a line beginning `a.txt: modification time differs: `. The replica still carries the earlier mode change and the extra xattr. So the absence of "mode differs" and of "extended attributes" in the output pins down that the attribute filter applies to the remote comparison. I only match the prefix of the mtime line, because the exact formatting of the two times is not the point here.